The command-line parser carries its own small routine for lowering letters so that option names match regardless of case. It handles only ASCII and duplicates what Qt already provides. Option names should still match case-insensitively, with less hand-written code to maintain.

Today `Parser::option` takes the part of the argument after the leading two characters, up to any '=', and passes it to `lowered`. That helper copies the text and shifts only 'A' to 'Z' down to lowercase. The result is then compared with each `OptionName` in `Options`. The helper serves only this one call, and I am already removing other hand-rolled duplicates, such as the lesson-file reading repeated in two places and a second twister engine. So I will build a `QString` from the UTF-8 slice, call `toLower`, and convert it back with `toStdString`, then delete `lowered`.

For ASCII input the result is the same, so every known option keeps matching in any case. Non-ASCII capitals are now lowered too, but they still cannot match an option. I must check that the file includes `QString` and still needs `<algorithm>`, which `find_if` probably uses. A test should show that "--SEED=3" and mixed-case names are still accepted, and that an unknown name is still refused.